During a simulation loop, a Ctrl-C that lands while a replicate is running a command (reading the data, an analysis, Tally, writing the row) can be seen by that command and end the loop without the user ever being asked whether to stop after the current replicate. Every interrupt in the loop should lead to that question, and the replicate in progress should always run to its end. Tests also need a repeatable way to raise an interrupt at any point in a run.

Right now getAbortedStatus just returns gAborted_. Any command run inside a replicate can poll it, find a user interrupt, and abort on its own. noteSimInterrupt only asks the question when the loop itself happens to poll first. Handling this in each command would be scattered and fragile. I would rather let one operation own the interrupt: while an owner is registered, a main-thread poll that finds a positive flag calls the owner, which asks its question and clears the flag. The caller then sees what remains. Polls from other threads still return the raw flag. Cancels (negative values) and pending termination signals are never handed to the owner. A reentrancy guard is needed because the owner polls too. beginSimLoop registers noteSimInterrupt as the owner, and endSimLoop and releaseBlock clear it. The results stream is probably also worth keeping on interrupt, because its rows are finished replicates.

Timing-based tests cannot reliably hit every window of a replicate. So a counter set from an environment variable read in initSignalHandlers raises SIGINT just after the k-th main-thread poll. Tests should pin down several things. The owner receives the interrupt and sees the flag itself, without being handed it again. Another thread sees 1 without calling the owner. A cancel stays -1. With no owner, the raw flag comes back. The switch fires once, right after the k-th poll.